The Lua–C++ value conversion tests leave several edges unpinned. On reading, nothing fixes where the nesting limit sits: a chain of 200 tables should convert and 201 should fail in every reader. Reading an int-keyed map into a non-empty map should keep the entries already there, and a foreign userdata such as `io.stdout` inside an array should be skipped. On writing, a container that holds itself and also reappears deeper down must be left out each time, and a cycle found deep inside must make the outermost writer report failure. Pin these down so later changes cannot drift.

The conversion tests already cover the obvious cycles in Lua tables: `direct` and a 10000-deep chain make the readers return false, `indirect` does so for the map readers, and a DAG with shared tables reads fine. What they do not say is where the depth cut-off sits. A limit that is off by one, or that is checked in one reader but not another, would pass today. I want two tables that sit right against the bound. `at_limit` is a chain of 200 tables built with 199 loop steps, and `over_limit` wraps it once more to make 201. The vector, array and value-map readers must reject `over_limit`. The vector reader and `luaval_to_value` must accept `at_limit`. If the readers count depth differently, for instance starting at zero for the outer table in one and at one in another, this pair catches it.

The int-key map reader gets one more assertion. The test already reads a huge key into `huge` and checks that it is clamped to 2147483647. I then read `{[5] = 'five'}` into the same map and expect both entries. That states the contract that the reader adds to the map and does not clear it first. I still need to check whether the current reader clears the map. If it does, the reader changes; if not, the test only records what it already does.

For the array reader I append `io.stdout` to the existing mixed table and keep the expected count at 6. A full userdata that is not an engine object should be dropped like `print`, and should not be taken for a boxed `Ref`. Whether the present code looks at the metatable before casting needs a look. The point of the case is that an unknown userdata is never handed back as an object.

The writer side is where I expect real fixes. In the first case, `outer` holds itself and an `inner` dictionary whose `back` points to `outer`. The set of containers being written probably loses `outer` when its self-reference is skipped, because the skip path may also run the "leaving this container" bookkeeping. After that, `inner.back` would write a second copy of `outer` one level down before the cycle is caught again. The expected result is `#o == 1`, with `o[1]` a table and `o[1].back == nil`. So skipping a repeated container must not unmark the container that is still open.

The second case is about reporting. `around` holds `loop`, and `loop.self` is `loop`. The inner dictionary writer sees the cycle, but its false result may be dropped by the array writer that called it. I want `array_to_luaval(around)` to return false, with `r` holding one empty table. The failure flag has to travel up through every nested writer, and the same goes for arrays inside dictionaries.

The new objects form reference cycles, so the test must break them at the end, as it already does for `array` and `holder`. That means calling `removeAllObjects` on `outer`, `inner` and `loop` so the pool can free them. The assertions should check both the return values and the Lua-side shape through `check`. A writer that returns false but still writes the extra copy must not pass, and neither must one that writes the right shape but returns true.